When a clinic payment takes money, the clinic log has no consistent record of the payment. The self-paid remainder after insurance, and the settlement and cancellation outcomes, often go unrecorded. The daily reconciliation needs one fixed, machine-matchable line per payment to match against the database settlement rows.

Today the payment paths write free-form log lines, or none at all. In btn_ybkardClick, after PaySelfPaidPart returns 1 for the self-paid remainder, nothing is logged before SettleLocal runs. If anything after that fails, the money taken leaves no trace. The vak01 that SettleLocal returns and the cancelResult of the cancel step are also not logged. I want one shared formatter declared beside the TPayPath descriptions so every path emits the same line. The line starts with "诊间支付收款记录==" and carries PayKind, Amount, FAF01, VAA01, VAA07, sVAI01, VAK01, Remainder and OrderNo as name=value pairs joined by ";". The patient fields come from TSettleWindowData, so callers pass the window data rather than the pieces.

Keeping the formatting in one function, rather than having each caller build its own string, stops the field order and names from drifting between paths. VAK01 is 0 when no settlement id is known yet, as with the remainder, which I log before settling. Tests should pin the exact prefix, order and separators, the 1/0 Remainder flag, and VAK01 0 for none. The other payment paths probably need the same call and still need a look.